The tests build the fixed-width alert record in several places, and each copy lays out the same fields, padding, datestamp, length and newline by hand. The tests also spell out the expected server acknowledgement byte by byte in more than one place. When the record layout changes, every copy has to be edited, and they can drift apart. The tests should share one way to build a sender record and one way to build the expected acknowledgement.

In this file, make_record fills a line_buf in place. It copies the product id, version, hostname, key, aux number "0" and msgtype at their OFF_/LEN_ offsets, then sets reply_wanted, the datestamp and persistent 'Y'. It writes the msgtext length clamped to LEN_MSGTEXT and copies the text. It then pads the header fields and puts '\n' at OFF_ALERT_NEWLINE. make_alert in the harness does the same steps into an alert_record and returns it as a string. So the two builders are the same code twice. I will move that logic into a shared tests/records.h with a sender_record returning std::string. make_record then only copies that string into l.b, and the direct include of common/fields.h goes away here. The copy assumes the record fits in line_buf, and that the bytes past it stay as the buffer initializes them. I still need to check both.

The hand-written expected acks (ack_for in the server process tests, the inline one in the alert test) collapse into one expected_ack(productid) helper beside it. It pads the product id to 14 and keeps the same byte positions as before. The existing byte-exact ack assertions are the check. They must still pass against the shared helpers, so the refactor changes no wire bytes.